The socket connection only speaks plain TCP, so HTTPS hosts cannot be reached. It needs a way to run a TLS handshake on a connected socket, verifying the certificate for the host. Every later send, read and capture must then go through TLS until the connection closes.

Today TSocketConnection talks to the raw fd only. CloseSocketQuietly disables both notifiers and clears Connected. RequestCloseSocket reports status 4, clears Connected and connecting_, and forgets the look-ahead. Once the connection can hold a TLS session, both close paths have to end that session before the fd goes away, or the session would outlive its socket. The two paths need different endings. The quiet close runs on destruction or a failed connect, so it should just drop the session without talking to the peer. A requested close is an orderly shutdown, so it should try to send close_notify first. That is why I'm adding a single EndTls(bool notifyPeer) that both paths call before clearing Connected, instead of duplicating teardown code. The source file also needs the include for the session type.

EndTls has to be harmless when no TLS is running, because both close paths also run for plain connections. It should probably also record whether the stream ended without close_notify, for UncleanTlsEnd. Elsewhere, the send and receive paths have to go through Receive/Send wrappers, and StartTls must reset the unclean flag. Tests should pin down three things: a requested close after StartTls sends close_notify, a quiet close does not, and after either close Secure() returns false.